The screenshot tool that renders dialogs in each language has no picture of the batch dialog that changes CVs across saved lists. Translators and reviewers therefore cannot see how that dialog's captions and list look in every language. Add a screenshot of the dialog for each language tag, showing a realistic list of saved files.

The screenshot program builds each dialog from the current session and saves it as a PNG named after the dialog and the language tag. That is how Firmware_Auswahl and Firmware_Hilfe are handled. Change_CV_Listen is not captured yet. Its constructor takes the session and a SavedListNames object. It also makes sure the lists' folder exists, so building it as-is would create a folder in the real home. To avoid that, I point VELMOR_HOME at a QTemporaryDir while constructing it and unset the variable right after. The temporary directory is scoped to its own block so it is removed once the picture is saved.

An empty List1 would not show how entries look, so I clear it and fill it with two names. One goes through annotated_list_name with a decoder tag ("VM08"). The other is a plain "Linienbus 12.vmr". The umlaut in "Brück" shows that non-ASCII text renders correctly. The caption-fit test gets the same construction with the temporary home, so it checks that the captions of Change_CV_Listen fit in every language.